When a save run ends, the window freezes while it waits for the engine to finish its files. A big PST can take a long while to complete. The window should stay responsive during that wait, but only for the save run's own close. The store's close from its destructor must not touch a window that may be going away.

Right now CEngineLink::Close() does no pumping on purpose, because the store calls it from its destructor, when the window may be gone. It loops on ReadFrames while answers are still owed, within the cancel wait. Then it sends the close command and loops again until the engine stops or m_nCloseTimeoutMs runs out. During both loops the UI gets no events. That is fine for the destructor, but the save run's restore step calls the same Close while its window is very much alive. For a large PST that looks like a hang.

I'll give Close an optional std::function pump that defaults to nullptr. It gets called after each ReadFrames poll in both loops. The destructor keeps calling Close with no argument and so behaves as before. The save run passes its own pump, a lambda that calls m_cancel. I'm not making Close always pump, and not adding a second method. A default argument keeps the existing callers unchanged and makes the choice explicit at the call site.

The pump can itself end the engine, for example through Abandon. ReadFrames then probably returns false and the loop ends. A test should start an engine that ignores the close, set a huge timeout, and check three things: the pump ran once, it ran while the link was still running and closing, and the link is stopped afterwards.